The fuzz harness sources are laid out by hand, and each one differs from the project's usual formatting. Long calls to fuzz::Broken and FUZZ_CHECK break at odd places. Continuation lines line up under the first argument. Some short bodies sit across three lines, some include lines are out of order, and one-line if/else bodies share a line with their condition. Contributors who run the project's formatter on these files get large unrelated churn. The fuzzers should be brought to the project's standard formatting now, with no change in behaviour, so future edits stay reviewable.

This fuzzer parses a literal, prints it back, and checks that it reads back the same value. It then does the same round trip through JSON. When a parse throws, it calls fuzz::Broken with a message built by concatenating strings. When a value or its printing differs, FUZZ_CHECK reports it. The logic is fine. The problem is only layout: the message expressions are split mid-concatenation, with continuation lines aligned under the opening parenthesis. That is not what the formatter produces at the project's column limit, which is probably around 120 judging by the wider lines elsewhere. Reformatting by hand one file at a time would leave the harnesses inconsistent.

So I run the project's formatter over all the fuzz sources at once rather than tweaking them by hand. When arguments do not fit after the macro name, the formatter puts them on a new line indented to the first argument. It keeps the message concatenation whole where it fits, and wraps with a further indent where it does not. In the other harnesses the same pass collapses empty catch bodies and a one-line inline function to single lines. It re-aligns the FUZZ_CHECK macro's line continuations and sorts includes such as sys/inotify.h after spawn.h. It also splits the argv array one element per line and moves single-statement if/else bodies onto their own lines.

Nothing semantic may change. Every message string, condition and call stays identical, and the include order change is harmless. The test is that the fuzzers build as before and that re-running the formatter leaves every file untouched.